The keelhouse service program, when started on the session bus, writes to the user's journal without honouring the verbosity that is set in Lanternwick's settings. It logs at the factory verbosity, so DEBUG lines can reach the journal even when the user has turned logging down. The service should read the application's configured logging verbosity and let through only what that level allows. At the quietest level it should print no DEBUG or INFO lines. At the most verbose level its INFO line on exiting for lack of clients should appear. This keeps the user's journal free of noise they never asked for.

The keelhouse program is bus-activated and exits once it has been idle with no clients. As it leaves, it logs the INFO line "No client left, exiting". The complaint is that it logs at the factory verbosity and not at the level the user picked for Lanternwick. So the service probably sets up logging before it reads, or without reading, the user defaults. The fix on the program side is to read `loggingVerbosityLevel` from the Lanternwick configuration under `XDG_CONFIG_HOME` before logging starts, and build the log mask from it. I still need to check how the service initializes logging today. The held-lines mechanism and `log_mask_for_verbosity` that the log-file work touches look like the natural hook, so that lines logged before set-up still respect the level.

The thing to pin down is behaviour as seen from outside, so the test runs the real `KEELHOUSE_PROGRAM` as a child process. It does not instantiate the service in-process, because the in-process path would not exercise the program's own start-up and settings reading. For each verbosity, 0 and 3, I write a fresh config folder with `UserDefaults::setLoggingVerbosityLevel`. I point `DBUS_SESSION_BUS_ADDRESS` at the test bus and `XDG_CONFIG_HOME` at that folder, and shorten the idle time through `KeelhouseBus::idleTimeEnvironmentVariable` to 100 so the program exits quickly on its own. I merge stdout and stderr, wait up to 30 seconds, and require exit code 0.

The assertions cover both directions. The exit INFO line must appear exactly when verbosity is 3. At verbosity 0, nothing containing " - DEBUG " or " - INFO " may appear. Checking only the quiet case would let a program that logs nothing at all pass, and the verbose case rules that out. Each run uses its own folder so the two settings cannot leak into each other.